The catalog maintenance window has no way to ask the user for the name of a new catalog. It needs a prompt that accepts only letters and digits, since the name becomes file names, and that reports cancel or an empty entry as "no name". Both this window and the Open window also repeat identical screen-centering code, which should be shared.

Right now frmCatMaint::Form_Load centres the window itself. It reads GetHost().Screen(), works out left and top from the twips sizes, and clamps each at 0. frmOpen::Form_Load has the same three lines. I'm moving that into one helper in the store layer and calling it from both forms, so the clamping behaviour stays as it is.

For the name prompt, I'd rather reuse the store's existing enter-name dialog than build a new form. I open it modally with caption "New Catalog" and label text "Enter New Catalog Name". I set its Tag to "0", which I expect to mean letters and digits only; I still need to confirm that frmEnterName reads Tag that way. Once the dialog closes, I treat store_.DialogResult == 0 as OK and read the entered text back from prompt.Tag(). I unload the prompt before returning. The result is false on cancel or on an empty name, so callers never create a catalog with a blank file name. Whoever handles "new catalog" still has to be wired to this.

Tests should cover three cases. OK with a name returns true and that name. Cancel returns false. An empty entry returns false. The centred position should match the old arithmetic, including the clamp to 0 when the form is larger than the screen.